The company window and the reviews window each carry their own identical routine. It fills a list widget with names sorted without regard to case and reports "No Items To Select." when there are none. Keeping two copies invites drift. The behaviour should live in one shared place, and both windows should keep acting exactly as they do now.

Right now frmCompany::CopyList and frmReviews::CopyList have the same body. Under a wait cursor, each turns off the window's own updates, blocks the destination's signals, clears it, adds sortedWithoutCase(source) and turns updates back on. If source is empty, it then raises a critical "No Items To Select." message through m_ctx.prompter. The only ties to the form are setUpdatesEnabled on this and the prompter. That makes it easy to move into the shared window-helpers unit next to closeOwnWindow and centreOver.

I'll make it a free function that takes the owner widget and a Prompter reference explicitly. Passing the whole AppContext would couple the helper to more than it needs. The helper's source file has to include CWaitCursor, Prompter, ReviewFile (probably where sortedWithoutCase lives) and QListWidget. The header needs forward declarations for QListWidget and Prompter, plus QStringList. Activate and ClickThis call the new form, and both member declarations go away. The stale "Copies the names…" comment in the reviews header would be left dangling, so it needs tidying. A test should check that the list is sorted case-insensitively, that signals stay blocked during the fill, and that the message appears only when the list is empty.